Polling for board events can stall the UI. Each pass waits briefly for the board and pumps the event loop from inside its read loop. Polling should take only bytes that have already arrived and return, without blocking and without re-entering the event loop.

EventListener::poll reads bytes through SerialLink::readByte. In QtSerialLink, once the buffer is empty, that call does a waitForReadyRead(1) and then tries again. So every poll ends with a wait even when nothing is coming. The loop also calls QCoreApplication::processEvents after each line that reaches parsing. That re-enters the event loop in the middle of a poll and can probably run another poll, or close the port, underneath us. I'll switch the loop to readBufferedByte and drop the processEvents call along with its include. The event loop already fills the buffer, and the next poll picks up whatever came in after this one.

Once poll stops using readByte, the interface can lose it. That means removing it from SerialLink, QtSerialLink and the other implementation, which already just forwarded to readBufferedByte. Other callers still need a look. The port tests call readByte, so they should drain with readBufferedByte and wait with QTRY_COMPARE or qWait instead of spinning on a timed read. They should check that the bytes A, \0, \xff, Z arrive intact, that nothing is readable after close, and that a reopen doesn't return bytes left over from before the close.